Drawing the main view currently writes into the document as a side effect. The start screen overwrites the time buffers with its figure, every redraw clears the busy flag, a redraw can clear the too-many-channels warning and release the 3D histories, and some kinds copy records between buffers. This makes the drawing code hard to reason about and impossible to use on a document that must not change. Drawing should only read the document. Everything a redraw would change should be handed back to the caller to apply. Rendering into an image should still end with the document in the same state as before.

Today DrawDocumentView takes a mutable CKymoDoc, and so do the code paths under it. DrawStartScreen fills m_fWave1 and m_fWave2 with either one period of a sine and a cosine, or, when the random value is above 16383, a 10-period sine against sin(π·k·i/n) with k = (random >> 12) + 21. DrawKindPanels calls CopyRecord from wave to wave and from work to work for some kinds. After the panels, the function sets m_bRealBusy to 0 and releases the 3D history for kinds other than the 3D spectrum; before them, for unbuffered kinds, it resets disp_mode3 when it equals TooManyChannels. Any caller that draws is therefore also editing the document, and nothing in the signature says so.

I want the draw to take const CKymoDoc& and to return its effects in DrawResult as a changes record. The record covers the two figure vectors, counts for the wave and work copies, a clear-busy flag, a release-3D-history flag and a clear-channel-warning flag. ApplyDocumentChanges then performs them. I could instead have the draw work on a copy of the document, but that duplicates large buffers and hides the effects just as much. Describing the effects explicitly keeps them visible to callers such as the widget, which applies them after painting. RenderDocumentView, which is used without widgets, applies them itself, so image tests keep their behaviour.

Some effects are conditional. The history release was guarded on m_pHistory3D1 existing. The flag now only says "not a 3D spectrum kind", so the apply step has to check for the pointer. The start screen's n is now clamped with max(0, …) before the vectors are sized, so a negative point count cannot size a vector. The figures are computed in the change vectors and plotted from there. The document's buffers stay untouched until the change is applied. The KindPainter signature also becomes const, so every registered painter in the other subsystems has to be looked at. Any painter that writes to the document needs the same treatment.

Some callers probably relied on the document changing immediately after a draw. The busy flag and the copied records are examples. Those callers need checking for whether they go through RenderDocumentView or call DrawDocumentView directly and must now apply the changes.

The test for the start screen should not depend on the exact formula for k. It should describe the figure itself. For random 0, each wave peaks at 1, the sine has one sign change and the cosine has two. For random 30000, the 10-period sine has 19 interior sign changes. The other trace, counted as sign changes plus one, has between 25 and 28 half periods, which matches the range of k. Sign changes only count when both neighbours are non-zero, so a crossing through an exact zero at a sample point is not counted.

A second test should show that the draw itself leaves the document alone. It builds a document with disp_mode1 None and m_bRealBusy set, and calls DrawDocumentView directly. It then checks that m_fWave1 and the busy flag are unchanged, that clearRealBusy is set and that figure1 has m_nPoints entries. After ApplyDocumentChanges, the busy flag should be 0 and m_fWave1 at n/4 should be 1.